The scripting tests are harder to read and maintain than they need to be. Every script is spelled out as a chain of one-line raw strings joined by explicit newline literals, so a five-command script runs to a dozen lines of noise. The ScriptProbe fixture also carries a timer, an Interval property and a Beat event that no script test needs, plus member pointers kept only for construction. Several short tests share the same setup and run as separate cases. I want these tests shorter and easier to scan, with every behaviour they check today still checked.

Right now each script handed to Run is built from many adjacent literals: an R"(...)" holding one JSON command, then a separate "\n", repeated for every command. The commands are hard to pick out among the newline literals. The runner reads newline-separated JSON, so a single multi-line raw string whose lines are the commands, ending with a newline before the closing delimiter, produces exactly the same input. I'll rewrite kProbe and every Run argument that way. In the save/load test the raw string still has to end mid-line so the saved path can be appended, so that part keeps its concatenation. AFailingCommandPrintsAnErrorAndTheRunGoesOn also keeps its leading escaped lines, including the deliberately non-JSON line and the blank line, because those need to stay exactly as written.

ScriptProbe owns a Timer, "tmrBeat", with an onTick that counts m_Beats and raises Beat. It also has an Interval property with SetInterval and m_Interval, and keeps hot and timer as members. As far as I can tell no script test here drives the timer or reads Interval, though I still need to search the rest of the file before deleting them. Assuming nothing does, I'll drop the timer, the Beat event, the Interval property, its setter and both counters. hot is only used inside the constructor, so it becomes a local. The class comment has to change to describe what the probe raises now: the popup menu on a double-click takes the place of the numbered Beat. One knock-on effect needs checking. The "dump" in EmbeddedDesignChildrenAreAddressedWithADotAndDumpedAsControls lists persisted properties, so any expectation that still mentions Interval or tmrBeat would break and must be adjusted.

The menu items' onClick currently captures the raw const char* and copies it into a local std::string before calling Raise. I'll capture an owned std::string directly and mark the lambda mutable, so Raise still gets a named string it can take by reference, and a separate copy step is no longer needed.

Three tests all start from kProbe and together cover one area: drops, the Boolean ValueChange on space, and popup menus. Merging them into one run saves setup and repetition. The tricky part is the error count. Each test used to count its own errors: one for the non-list "files", one for the menu answer that names no item. In the combined run that becomes two, and the message should say where each comes from. The focus check changes from "exactly one focus line" to "the last focus line names P1", which still pins the behaviour. The value check still reads the first "value" line, and the drop is the first command after kProbe, so that first value still comes from the drop. I'll compare the two bValue arguments as one pair against true and false so a failure shows both.

The other test files in this suite are being tightened the same way, so the style stays consistent across them.

I don't expect any behaviour change, so the proof is that every assertion that existed before still exists in some form. That covers the drop payload and its Effect, the rejected non-list files, the focus report, true then false for ValueChange, three menu reports with the first listing both items and the default, exactly one Picked with "&Close", and the reported answer that names no item. MouseIsHitTested and the navigation, pixel, modal and save/load tests must pass unchanged apart from how their scripts are written.